The font picker's "この PC のフォント" section shows unwanted entries. On Windows, vertical-writing families appear as duplicates with an "@" prefix. On macOS, the editor's own fonts are installed on the system, so they show again under the PC heading. Each family should appear only once.

Today makeFontPicker lists the editor's fonts first, then adds a separator and the "この PC のフォント" heading. Under the heading it adds every family from QFontDatabase::families() except private ones. Nothing else is filtered out. On Windows the database reports vertical-writing variants as separate families named "@" plus the name, and nobody picks those for captions. On macOS the editor's fonts are installed, so they come back a second time below the heading.

I'll skip any family that starts with '@', and any family whose name matches an entry in editorFonts(). The name check uses std::any_of, so <algorithm> needs including. Matching on exact family names is enough, because these are the same names the database reports. editorFonts() is probably cheap to call per family, but that still needs a look. A test should check that an editor font appears once, above the separator, and that no "@" family is listed.